The Beginning Time box may mishandle the 12 o'clock hour with an AM/PM mark: "12:30 AM" has to mean 00:30 and "12:30 PM" has to mean 12:30. This needs to hold both when the field is selected with Ctrl+A and after a click into part of it, since wrong times quietly shift the recorded start.

The test slot already drives the Beginning Time box through a `time(...)` helper that takes a description, an edit mode ("all", "month", "day", "year"), the typed text and the expected stored value. It covers ordinary AM/PM times, a 24-hour time, and a 24-hour time with a stray mark, which is rejected with a message and leaves the value at "2005-08-24 10:05:00". Only one case touches hour 12 with a mark, "12:00 PM" after a click into the month, and none touches 12 AM. That is the classic trap where a naive "add 12 for PM" rule turns 12 PM into 24 and leaves 12 AM at 12. The existing "1:05 AM" case would not catch it.

I need to check the parsing path for the 12 o'clock hour with AM/PM marks in the other files and fix it if needed. The tests should pin both directions, midnight as 00:30 and noon as 12:30 on 2026-03-15. They should also cover both entry paths, Ctrl+A replacement and a click into one segment (day, year), because partial edits may go through a different code path than whole-text replacement.